On dense screens the skin's artwork can only be drawn at 1x, so it looks blocky. The program should carry a second set of artwork drawn at double size and use it on such screens. It should also read embedded PNG pictures, not only bitmaps and JPEGs.

Today EmbeddedPicture takes only a component name. It finds the embedded file by that stem and picks JPEG when the name ends in ".jpg" or ".jpeg", otherwise bitmap. There is no way to ask for a picture drawn at another scale, and PNG files would be misread as bitmaps. I am adding a scale parameter that defaults to 1, so existing callers stay as they are. The 2x set lives under a "2x/" prefix, so the lookup is just Find on the prefixed name. A ".png" ending maps to PictureFormat::Png and is decoded at first painting, like JPEG.

Any scale other than 1 or 2 has no art, so it throws PictureError with a clear message rather than falling back quietly. The signature has to fit a PictureSource, which takes a name and a scale, so Image can fetch again when the form's art scale changes. Form has to compose at that scale. Tests should check that a 2x panel has twice the dimensions and that drawing covers exactly twice the rectangle.